Some writers need to change rows already in a table and add new rows as one step. An example is recording a minute a second time after the clock has been set back. Today that takes separate update and append calls, each under its own lock. Another writer can slip in between them, and a failure part way leaves some rows changed and others not. I want one all-or-nothing operation on tables without an index. The caller should decide what to change after seeing the table as it stands under the writers' lock. Readers also need the header count and file size taken together at one moment.

Today `update` rewrites a single row and `appendAll` appends several. `appendAll` runs inside `change()`. It writes the new records with their first byte set to '*', puts the end marker after them, and truncates anything past that. Then it raises the header count, and only after that writes the records live and calls `writeHeaderCount`. A failure at any step is undone through `save`/`restore`. Each call takes its own lock, so a caller mixing rewrites and appends gets two separate changes, with a window and a half-done state between them.

The occupancy recorder now merges a minute that is already on disk instead of keeping duplicate rows. That means rewriting some existing rows and appending rows for halls not yet written. The choice of which rows to touch depends on what the table holds. So the caller's decision has to run after the write lock is taken, not before. That is why the new operation takes a plan callback and calls it under `WriteLock`, rather than taking a ready list of changes.

`change()` fits one record and one byte range, not scattered rows. So I use `save`/`restore` directly for the tail from the old end onward, and I keep the original bytes of every rewritten row so I can put them back. The hide-then-count sequence from `appendAll` moves into a shared `appendHidden`, so both paths write the same bytes in the same order. The order is: hidden appends and count first, then each rewritten row, then the new records written live, then the header count. I refuse tables with an index (`tag`). Keeping an index right across several changed keys at once would need its own handling, and the recorder's tables probably have no index.

Several edge cases need care:
- A record number at or past the visible count throws before anything is written.
- A row that is marked deleted can still be rewritten, as `update` allows.
- A plan that changes nothing returns at once without touching the file.
- The return value is the old count, which is the number of the first appended row.
- The rollback writes the old rows with a plain `pwrite` loop, retrying on EINTR. That way it probably does not go through the same write path whose failure it is undoing.
- If the rollback itself fails, I join both reasons into one `DbError`. Other exceptions roll back and rethrow unchanged.

Readers get an `extent()` call that returns the header count and file size together. It takes an OFD read lock on the byte at 0x7FFFFFFE, so it waits for a writer but not for other readers. A short header read gives a count of 0. I still need to confirm that `WriteLock` takes that same byte exclusively, or the read lock guards nothing. The lock is released by a scope guard, which is why `QScopeGuard` is included.

The test should check three things:
- For rewrite-only, append-only, both (including a deleted row), and nothing at all, the file's bytes match doing the same `update` and `appendAll` calls one at a time.
- The plan sees the record count from under the lock.
- With the write hook cutting the Nth write short for each N in turn, every refused attempt leaves the file byte-identical. There should be at least five refusals, and the run that finally succeeds must show six records with the changed and new values.